The format-letter loop behind the typed readers is written out twice, once in RwReadArguments and once in RwReadTypedItems of the geometry reader. Both walk "d", "f" and "s" (capitals alike), stop at the first item not stored, and set error 80 for any other letter. Only what reads one item differs. If someone fixes one copy, the two readers can quietly drift apart. I want a single shared loop that both readers use, with their results and errors unchanged. Separately, the token-size constant is named for integers but also sizes float tokens, so the name is misleading.

RwReadArguments takes variadic arguments, starts a va_list over them and walks the format string. For 'd'/'D' it calls RwReadIntegerArgument, for 'f'/'F' RwReadFloatArgument, and for 's'/'S' it reads a token of rwArgumentWordSize into the caller's buffer, rejecting comments. Any other letter sets rwErrTypedRead and ends the loop. RwReadTypedItems in the geometry reader repeats this loop word for word, except that it calls readItemInteger, readItemFloat and readItemWord. So the loop is duplicated, and only the per-item readers vary.

I'll move the loop into RwReadFormatted. It takes the stream, the format, an already-started va_list and a small struct of three function pointers that each report whether they stored the item. I prefer plain function pointers to a template or std::function. The geometry reader's helpers can then go straight into a static constexpr table, and the loop can live in one translation unit and be declared in the header, which now needs <cstdarg>. RwReadArguments builds its own table from captureless lambdas. Two of them wrap the existing int-returning readers with != 0, and the third keeps the word-size token read and the comment check. RwReadArguments keeps its variadic signature and does va_start and va_end around the call. RwReadFormatted only consumes the va_list with va_arg. Passing the va_list by value and not using it afterwards is fine, because the caller ends it right away.

I also need to check the edge cases. An empty format still returns 0. An unknown letter still sets the error before the break, and counting stops there. The lambdas' != 0 conversion keeps the old truthiness. Both integer and float arguments use the 256-byte token buffer, so I'll rename integerTokenSize to numberTokenSize. The size stays the same.

Tests should cover both callers. Mixed formats like "dfs" and "DFS" should fill the destinations in order and return 3. A non-numeric token in the middle should stop the count at that point. A comment token where a word is expected should stop the count too. An unknown letter should return the count so far and leave error 80 set. The geometry reader should give the same counts as before for its item readers.